Today a board file whose name carries no board address (for example "spare.KVL") cannot be opened at all: switching to it stops at a "No Board Address In File Name" message. Users keep such files as spares or templates and want to open, view and edit them like any other file. They must still never send data to a board. The file should open with no current board and an empty address. Any attempt to connect, send to the board, read or refresh from it should be refused with that same message. Opening a file that has an address should bring its board back.

Right now switchBoardFile checks boardAddressFromName(fileName) before openBoardFile and refuses with a critical dialog. The comment next to that check gives the reason: a nameless file would leave the previous board's address in force and send this file's data to another board. The guard stops that misrouting, but it also stops the file from opening at all. If I just drop the check, brdadr probably leaves no current board, so the address falls to 0. Address 0 in a frame means "the current board", and whichever board answers to it would take the data. So the refusal has to move from the open step to the places that reach the wire.

I think frameHeader().unaddressedFile is meant to hold the file name when brdadr finds no address. That wiring still needs a look. I'll add a small jobstore::refuseWithoutBoard() that shows the message and returns true when the name is set. The user actions call it first: cominitial_Click, internet_Click, comconnect_Click (after load()) and savetoboard. savetoboard also sets udstop so a running auto-update stops. Reads and refreshes can come from several paths, so the final stop goes in Form6::sendit. When the file is unaddressed and txd[2] is 0, it sets the status text to the message, marks noBoard_ and calls skipped. Then receive sees noBoard_ and skips at once instead of waiting for a reply that can never come. closeBoardFile clears unaddressedFile so the state doesn't leak into the next file.

Frames that name an explicit board address other than 0 are still sent. Only the "current board" frames are held back. The link may already be up from an earlier file, so the checks can't depend on the link being closed.

The test writes two files into a subfolder. Opening spare.KVL must show no dialog and leave address 0 with an empty address box. Connect must show exactly the refusal and leave the port closed and online at 0. With the port forced open and online set, savetoboard refuses the same way. tdreceive must report failed with the message in combox, and autoupdate must send nothing to the board. Switching to board1.KVL must restore address 1 and let one request through.